The storage's create and open slots for streams and sub-storages each repeat the same steps: check the out pointer, check the name, take the lock, find or replace the element, then hand out a new object with one reference. DestroyElement and SetElementTimes repeat the same name lookup too. Storages and streams each carry their own copy of the extension-object and lock-bytes slots. Every rule therefore lives in several places that can drift apart. I want each rule kept in one place, with the results callers see today left as they are.

Today CreateStream and CreateStorage are near copies of each other. Each clears the out pointer, runs CheckName, locks Mutex() and looks up the name for its own type. If an element is already there and the mode lacks STGM_CREATE, it returns STG_E_FILEALREADYEXISTS; otherwise it runs DestroyLocked and then Add, MarkChanged, constructs the object and AddRefs it. OpenStream and OpenStorage repeat the find-or-STG_E_FILENOTFOUND step and set element->mode. Only OpenStorage refuses an element whose openCount is nonzero, because two tables over one directory would overwrite each other. That one difference is easy to miss when four bodies look alike, and it is the kind of thing a later edit loses.

I plan to split the work into two pieces. One is a lookup step that takes the name, the type, a create flag and the mode, and gives back the element or an HRESULT. It assumes the caller holds the mutex. The other is a template hand-out step that owns the GuardedCall, the out-pointer check, the lock and the AddRef, and takes a factory lambda that builds the concrete object. I considered one non-template function that returns IUnknown and then calls QueryInterface for the wanted interface. I rejected it because it adds a QueryInterface round trip and loses the static type. A template keyed on the interface type keeps IStream** and IStorage** exact. Thin HandOutStream and HandOutStorage wrappers keep the four public slots to one line each. The openCount refusal stays, now guarded on type == kElementStorage, so streams can still be opened more than once.

The order of checks needs care. A null out pointer must still give STG_E_INVALIDPOINTER before the name is looked at, and it does, because the hand-out step checks it first. CheckName now runs while the lock is held rather than before it. It only reads the string, so the cost is negligible and callers see no difference. For the create path the replace rule is unchanged: replacing goes through DestroyLocked, and any failure there is returned before anything is added.

DestroyElement and SetElementTimes both find the first element of a name of any type, returning STG_E_FILENOTFOUND if there is none. A small template that runs an action on that element under the lock serves both. SetElementTimes keeps its ordering of modification, creation and access, its rule that a time not given stays as it is, and its setting of the changed flag.

The extension slots move to the allocator, which owns both the container and the extension. GetExtensionObject still gives S_FALSE without an extension. In GetLockBytes the old S_FALSE branch for a null container cannot happen. The allocator's destructor calls container_->Release() unconditionally, so the container is always present, and the allocator version simply AddRefs it and returns S_OK. The class header needs declarations for the new private helpers, and the allocator header needs the two slot methods. KVOStream then forwards to the allocator in the same way.

Tests should cover each case:
- Creating an existing name without STGM_CREATE fails with STG_E_FILEALREADYEXISTS.
- Creating it with STGM_CREATE replaces the element and its data.
- Opening a missing name gives STG_E_FILENOTFOUND.
- A second open of the same sub-storage gives STG_E_ACCESSDENIED, while a stream can be opened twice.
- A null out pointer gives STG_E_INVALIDPOINTER.
- DestroyElement and SetElementTimes on a missing name give STG_E_FILENOTFOUND.
- GetLockBytes from both a storage and a stream returns the same container with one extra reference.